When the floating control bar shrinks or changes shape, its old frame stays painted over the routing views underneath it, and it leaves trails as the bar resizes. The area the bar no longer covers should be repainted cleanly by whatever content lies beneath. Only the bar's previous outline should be repainted, and the rest of the window should be left alone.

Right now setPaintedRect sets the new mask and updates the bar. It then takes the region the old mask covered that the new one does not, translates it into parent coordinates and calls update on the parent with it. That is not enough. Updating a parent region does not make the routing views under the bar repaint their own content there, so the old frame stays visible wherever those views sit. Each visible widget under the bar has to be told directly. I will walk the parent's descendants through findChildren and skip the bar itself, anything the bar is an ancestor of, and hidden widgets. For each remaining widget I map its origin into parent coordinates and do a cheap bounding-rect test against the uncovered region. Then I update only the part of the region that falls inside that widget's rect, translated to its local coordinates. The parent still gets its own update.

I am keeping the early exits for no parent, for a bar that is not visible, and for an empty previous mask or empty uncovered region. They become plain returns. findChildren is recursive, which is why nested views get reached. A test should shrink the bar over a routing view and check that the view receives a paint event covering the uncovered strip.